Table definitions can only be read with one fixed layout today. Names are assumed to carry a two-byte length and to be UCS-2 text, and column and index blocks use fixed offsets. Files from other Jet versions, with different name encodings or block layouts, cannot be read. The reader should follow the file's own format.

Right now the header pulls in the fixed tdef_layout constants. readRealIndexBlock and readLogicalIndexBlock take only the definition bytes and an offset. The cursor reads every name as a two-byte length followed by UCS-2 text. Those assumptions fit one version only. The real need is to read whatever layout the open file's format describes.

So the index block readers get a TdefLayout parameter, and the header includes the format header instead. I am also exposing two helpers. storedNameSize honours the layout's nameLengthSize, which can be one or two bytes. decodeStoredName decodes name text according to the Format, so the cursor and any index-name code share one rule for names.

The column reader has to skip fields that a layout marks kAbsent: precision, sortVersion and extFlags. Callers of the index readers must be updated. The writer should refuse names in non-UCS-2 code pages until writing them is supported.

Tests should read a name with a one-byte length prefix and a code-page name, and check that a block with absent fields leaves their defaults unchanged.